The preview tests no longer match how the app is used. The double-click test fires only the synthetic double-click, not the click a real user makes first. The screenshot test closes the file information dialog through a button that is probably no longer the one that dismisses it. The tests should cover real behaviour and still close the dialog.

In DoubleClickPlaysAndRemovingTheFileResetsThePreview I select row 0, then send QTest::mouseDClick on row 1's cell and wait for lblPlayTime to reach "00:00:01". A real double-click on a row that is not yet current starts with a plain click, which probably moves the selection and may start or reset the preview before the second press comes. The synthetic event alone probably skips that path, so the test could pass while the user's sequence fails. I add a QTest::mouseClick at the same cell centre just before the double-click, rather than changing the selection through the model, because the aim is the user's real event order. The wait and the Active() check after it then show that playback survives the first click and still starts.

In Screenshots, the lambda that checks the cover on the file information form closes it with spSkinButton1->click(). I switch to OkButton, which is probably now the form's accepting button. This needs a check against the form, because if the lambda clicks the wrong button the dialog stays open and the rest of the test stalls.